To decide whether a photo's folders can be removed, the code asks whether "reduce/" holds any file or only the photo's own copy. Answering that reads the whole folder, even though one other entry already settles it. With a thousand photos in the folder, every deletion pays for a full listing. The check should stop at the first entry that decides it, and its answers must stay the same.

Right now CountFiles(dir) always counts every entry that is not a plain folder. It reads through TDirHandle, which wraps opendir/readdir, and readdir pulls entries in chunks whose size libc picks. The photo removal check only needs to know whether "reduce/" holds anything besides the photo's copy, and whether the dated folder then holds anything else. So a full count does far more work than the question needs. In this header I'm adding an atMost limit to CountFiles, with a default of INT_MAX so that current callers keep their behaviour. I'm also declaring HoldsOnly(dir, names), which is true for a missing folder and stops at the first name that is not in the list. The failure message and the count returned on a read error do not change.

Capping the count doesn't help on its own if readdir has already buffered a large chunk. So I'm changing TDirHandle to call getdents64 directly: a small first read of 1024 bytes, then reads of 32768 bytes. I need to get the record stepping by d_reclen right, and errno must be reset to zero at the end of the folder. The test should fill a folder with 300 files, more than the first read can hold, and check that no entry is lost when the read size changes. It should cover the full count, CountFiles(dir, 1) == 1, HoldsOnly being true for the complete list of names and false with one name left out, and a missing folder.